Russian events export their OCAD course files in Windows-1251. When a user with a Russian locale imports such a file in the course import wizard, the course names come out wrong. The program only knows a couple of Western and Central European code pages, and it picks one from the interface language rather than from the user's system. Names like Ж12 and М12 should read correctly, and UTF-8 files should work under any locale. Separately, an IOF XML 3.0 course file now gets a misleading "no course with controls" message. The user should instead be told that the import reads IOF XML 2.0.3 files.

Today the Windows code page conversion is built on two hand-written 128-entry tables, Windows1250 and Windows1252, with a sorted reverse table for encoding. Which table applies is decided by the interface language setting; the entry import test is even named after that. There is no table for Windows-1251. A Cyrillic OCAD export is therefore decoded as Latin or Central European text, and the wizard shows or stores mojibake. For a Russian user there is no setting that fixes it.

There are two causes, and I want to fix both. The first is the missing code page. Rather than type in a third table, and a fourth next time, I'll back the conversion with iconv, mapping each TWindowsCodePage to its iconv name. The second is where the choice comes from. The system's code page should follow the user's character locale, taken from its language. That means ru_RU.UTF-8 still means Windows-1251 for a file that is not valid UTF-8. Only when the locale carries no language, as with "C", should it fall back to the interface language. That keeps the existing Windows-1250 and Windows-1252 cases working under "C".

I need to cover several edge cases. UTF-8, with or without a BOM, must win whatever the locale is. Bytes that are text in neither UTF-8 nor the chosen code page must not be stored garbled. An XML file that declares encoding="windows-1251" should decode through the same path. IOF XML 3.0 deserves its own message instead of falling through to "No course with controls was found in the file". It should be recognised by the version attribute and also by the 3.0 namespace with prefixed elements. A genuine 2.0.3 file with no Course element should still get the old message.

The tests need a way to set the character locale and restore it afterwards, otherwise one case leaks into the next. I'll add a small scoped helper and use it in the reader, entry import and wizard tests. In this wizard test I'll add a case that writes two OCAD v8 lines with the Cyrillic bytes under ru_RU.UTF-8. It should pin down that the wizard reaches page two and that the preview lists "Courses to be added" followed by Ж12 and М12. The ReadingErrorsKeepPageOne expectation for the 3.0 file changes to the new wording.

In ThroughBothPagesTheCoursesAreStored, the expected preview under "Lines with errors" now has the bad line directly under the heading, without a "Line 4: " prefix. I still need to look at the preview-building code to confirm how the error lines are listed there, so that this expectation matches what the wizard actually writes.